Little-endian byte packing and unpacking is reimplemented by hand in many places. The GIF DIB writer has its own Put32/Put16 helpers, the bitmap code has Get32/Get16/Put32/Put16, the GIF header and sub-image code has GetU16/PutU16, and several GIF extension readers and writers shift bytes inline. The GIF DIB writer also decodes BMP colour-table quads by hand. This duplication makes mistakes easy and hides what the code means. Everything should use one shared set of little-endian helpers and shared BMP header knowledge. The bytes written and read must not change.

In the GIF DIB writer, AllocateDIB fills a 40-byte BITMAPINFOHEADER. It does this with a file-local Put32 and Put16 in an anonymous namespace. Each one writes the value least-significant byte first. The fields it writes are the header size of 40, width, height, planes, bit count, and for 8-bit images the 256 and palette-count fields at offsets 32 and 36. StoreIntoBitmap reads the palette back out of the header after offset 40. It builds each TPaletteEntry from a quad by swapping the blue-first order: bytes 2, 1 and 0 go into the entry, and the fourth value is 0. The same logic now exists in several files under different names. Some take a vector, some take a raw pointer, and GIF's PutU16 takes an int.

I'm moving these to a shared little-endian header (PutLE16/PutLE32/GetLE16/GetLE32) and a BMP headers module. The bitmap loader already needs that module for its signature and header sizes. It also gives a natural home for a helper that turns one colour-table quad into a TPaletteEntry, so StoreIntoBitmap can call BMPColorTableEntry instead of spelling out the byte swap. I keep the byte layout at the call sites as it is: the same offsets and the same casts to uint32_t and uint16_t. Only the helper names change. The shared helpers take a raw pointer. The vector-appending Put32/Put16 in the bitmap code therefore go away, and that file's writer probably needs a look to confirm it now writes through pointers. Callers that used to pass an int, such as StoreWidth and SetFrameBounds, now cast to uint16_t explicitly, which keeps the old truncation.

BMPColorTableEntry must return red from byte 2, green from byte 1, blue from byte 0, and 0 in the fourth field, exactly as before. A test should round-trip an 8-bit DIB with a known palette and compare the entries. It should also check the header bytes for a negative (top-down) height, since that is cast to uint32_t. GIF loop count, buffer bytes and frame delay should also round-trip through write and read.